Clicking an application in the Dock currently makes the tiler hold a tile for a window it expects to arrive. That is right for an application with no windows, such as Maps. It is wrong when the application already has a window that will simply come forward, such as Notes with a parked window: a slot is reserved that nothing fills. Only hold a tile when there is nothing to bring forward. Also, going to a window that is already focused on the current space should still show the focus ring, even though it is not counted as a new summon.

Today `dockItemClicked` seems to push an entry into `tiler->expected` for any bundle it resolves from the Dock URL. A click on an application that already owns windows only surfaces them, parked or not, so the entry waits for a window that never comes and skews the next placement. The check I want runs before anything is recorded: does the application have a window the tiler already tracks, including parked ones? If it does, record nothing. Checking this at the point of arrival instead would come too late, because the held tile shapes layout as soon as it exists. The test launches Notes and Maps, opens and parks a Notes window on another space, then clicks each Dock item. Notes must leave `expected` empty. Maps must add exactly one entry whose `bundleID` is "com.apple.Maps".

`goToWindow` on a window that is already focused on the current space returns true but does nothing visible. Summons are counted once, and I keep that. The user should still see where focus is, so that path should draw the ring around the window's frame without counting again. The test will `settle()` after relayout, so the frame is final, then compare `ringFrame()` to `frameOf(here)` and check that `summoned()` is unchanged.

The openNewWindow case relied on "no menu bar: nothing to press" to produce a failure. I probably want a menu-bar-less application to have some fallback rather than failing straight away, so that scenario no longer guarantees a `false`. I still need to confirm how the fallback behaves. To keep testing the failure, the test will give the application a File › New Window item and make `AXPress` fail through `desktop.failCalls`. The callback must still end with false and clear `pendingNewWindow`.